The thread-pool destruction test depends on timing. It sleeps 300 ms to guess that the destructor has raised its stop flag before the long task ends, so it can pass for the wrong reason on a slow machine. It also needs a destroyer thread and a release gate. I want it to be deterministic: destruction finishes the running task, drops the queue, and never runs a task submitted during destruction.

Today the test runs a long task that blocks on a shared future. It calls pool.reset() from a separate destroyer thread, sleeps 300 ms in the hope that the destructor has set m_stop, and then releases the gate. The long task then submits "late". If the sleep is too short, "late" is enqueued before stop and the test's intent is lost. Nothing lets a caller observe that destruction has begun. So I'll add an isStopping() accessor to ThreadPool that reads m_stop under m_queueMutex, and document it as answering from any thread.

With that, the long task can spin, yielding until raw->isStopping() is true, and only then enqueue "late" and log "long". The main thread queues the two tasks and calls pool.reset() directly. The destroyer thread, the gate promise and the sleep all go away. That works as long as stopAndJoin() sets m_stop before it joins the worker, which its locked block probably does and I should confirm. The test should also check that isStopping() is false before reset, that only "long" ran, and that the dropped queued lambda released its captured token (use_count back to 1).